Gesture recognizers attached to an ancestor view currently steal touches that a descendant view should own. A single tap on a button or page control, or on any enabled control that has touch or value actions, also fires a parent's tap recognizer. A scroll view's pan recognizer starts even when the view cannot scroll in the direction of the drag, or when scrolling is disabled. This should match UIKit. Controls keep single taps that land on them, and a scroll view only starts panning when it can actually move along the dominant axis of the drag. Apps that lay buttons over tappable containers, or nest scroll views, need this to work.

Today the dispatch code gathers candidate recognizers for a hit view and its ancestors, and any candidate whose own state machine agrees may begin. No view on the touch's path gets a say. A button inside a view that has a one-tap recognizer therefore loses to that recognizer, and a scroll view's pan begins even when the content fits. What is missing is a veto: before a recognizer begins, every view between the touched view and the recognizer's own view should be asked whether it allows it.

I want a single entry point, viewsLetBegin, that takes the recognizer and its touches. For each touch it walks from touch->view() up through superviews and stops at the recognizer's view. Stopping there matters, because views above the recognizer's view have nothing to say about it. On the walk, a UIControl gets the tap rule and a UIScrollView gets the pan rule. I am not putting this in gestureRecognizerShouldBegin on each view class. Dispatch already knows the touch path, and a free function keeps controls from needing any knowledge of recognizers.

The control rule only touches single-touch, single-tap recognizers. Double taps, long presses and pans pass through, as in UIKit. A recognizer that sits on the control or inside it is the control's own and is always allowed. Otherwise the control blocks the tap only if it is enabled and answers taps itself. UIButton and UIPageControl always answer taps, since highlighting and page changes happen with no actions attached. Any other control answers taps only if allControlEvents() includes touch events, value-changed or primary-action. This lets a bare UIControl with no targets pass the tap through.

The scroll rule applies only when the recognizer is that scroll view's own panGestureRecognizer; all other recognizers pass. If scrolling is disabled the pan is refused. Otherwise I work out whether the view can move sideways or up and down: true if the matching alwaysBounce flag is set, or if content size plus insets is larger than the bounds. Then I compare the absolute x and y of translationInView. The dominant axis decides the answer, and an exact tie allows the pan if either axis can move. An outer scroll view's pan is asked only by itself, so nested scroll views sort themselves out through each view's own check.

The header has to declare viewsLetBegin, and the place where recognizers move to began has to call it. I still need to look at where that is and how a refusal maps to failed. Tests should cover these cases. A parent tap does not fire over a button, but does fire over a plain control with no targets and over a disabled button. A double-tap parent still works. A horizontal drag on a scroll view that only scrolls vertically does not start its pan, while alwaysBounceHorizontal makes it start. With scrollEnabled false the pan never begins.